Three test helpers each make and clean up their own temporary directory: the script-writing fixture, the focused log-directory test fixture and the test database. Each does it slightly differently. One hardcodes /tmp. They disagree on whether a failure throws, asserts or only records an error. Cleanup is repeated by hand in each destructor or TearDown. The directory handling should live in one shared, consistent place, so every helper creates and removes its directory the same way.

Today ScriptDir builds a kq_scripts_XXXXXX pattern under the system temp path and calls mkdtemp. On failure it only records ADD_FAILURE. It stores the result in a std::filesystem::path, and its destructor closes the scripts and then calls fs::remove_all. FocusedLogDir uses ASSERT_NE on mkdtemp in SetUp. TestDatabase hardcodes "/tmp/kqdb-XXXXXX" and throws on failure. I want one RAII TempDir in support/TempDir.h that creates the directory on construction and removes it on destruction. It exposes path() and withSlash(), the second because openScriptFile wants a trailing slash.

Ordering is the subtle part. Members are destroyed after the destructor body runs, so ScriptDir's closeScriptFile and TestDatabase's sqlite3_close still happen before the directory goes. I'll note that in comments. For TestDatabase, m_tempDir has to be declared before m_directory so the initializer list can read its path. In FocusedLogDir, logDir_ likewise has to precede dir_. ScriptDir's header then includes TempDir.h instead of <filesystem>, and texts() joins file names onto dir_.path(). A test should check that the scripts are still readable through texts() before teardown, and that the directory is gone once the helper is destroyed.